A button's border width is lost when the theme changes after scaling. Once a button is scaled, for example on a DPI change, its border should keep the scaled width through light/dark theme updates instead of dropping back to the unscaled thickness.

Today `ScaleChanged` multiplies `FLineWidth`, `FLook.BorderWidth` and `FMargin` by the scaling factor. But `UpdateColors` rebuilds `FLook` from the button kind and the theme, and that border width is for 96 dots per inch. So any later theme update, probably through `UpdateTheme` calling `UpdateColors`, overwrites the scaled border with the base value. I could stop `UpdateColors` from touching the border, but then a theme or kind that defines its own border width would be ignored. Instead I'll keep a running `FBorderScale`, multiply it in `ScaleChanged` so repeated scalings accumulate, and apply it in `UpdateColors` after the colours are rebuilt and before `ApplyDisabledLook`. I still need to check that `FBorderScale` starts at 1 in the constructor, and whether `ApplyDisabledLook` changes the border.

The test should scale a button with margin 3 by 3/2. It should check that the line width becomes 4.5 and the margin rounds to 4 (round-half-even, as `std::nearbyint` does in the default rounding mode). It should check that the border is 1.5 both before and after `UpdateTheme(false)`, and that the width is 210.